When the Characters menu switches tables mid-calculation, the calculator loses track of the operator. The word beside the display stops producing its symbol. Clearing all no longer restores a result line's separator when the operator came from the previous table. Operators written under any of the four tables should still be recognized.

Right now Calculette::actualiserst13 compares the shown word, ignoring case, only against the current ce, cplus, cmoins, cfois and cpar fields. effacertout likewise compares the tape's first character only against the current cad, csous, cmu and cdiv. Those fields are whatever chartables::appliquer last put in force. A word or key caption written before a table change therefore matches nothing, and the symbol or the Chr(12) separator is lost. I could save the old strings whenever the table changes, but the four tables are already fixed in kTables. So I'll let the chartables header answer what a word or caption stands for, across every table and ignoring case, returning an operator enum. Its plus through par values match the calculator's operation codes.

The enum needs aucun for no match and egal for "=", and "=" has no key caption. The calculator then maps the enum to its symbol through an array indexed by it, with a static_assert keeping the two the same length. An empty word simply returns aucun. One thing needs a look: whether any string appears in two tables meaning different operators, since the first match would win. Tests should type an operator, switch tables, and check that the symbol is still right and that effacertout still adds the separator. The test printer header also gains a QList include.